The check that decides whether a schema reference occurs "unguarded" (reachable without passing through any container) should treat containers as a hard boundary. Sets, frozen sets, dicts, objects and sequences guard everything beneath them, so references inside them must never count, however deeply nested or however the guard is tracked. Today the check still walks into every container's children and leans on a flag to suppress matches there, which costs work on large schemas and makes correctness depend on that flag being honoured everywhere. Recursive schemas built through containers must keep being accepted, and direct self-references through unions, intersections, complements and constraints must keep being rejected.

`occurs_unguarded` answers whether a reference with a given `Index` can be reached from a node without crossing a container. A `Ref` matches on its index. `Union` and `Intersection` fan out over their members, and `Complement` and `Constrained` descend into their single child, all passing the caller's `guarded` value down. The container kinds (`Set`, `FrozenSet`, `Dict`, `Object`, `Sequence`) also recurse, but with `guarded` forced to true. Dicts visit every field node and every key and value of their pairs, and sequences go through `occurs_unguarded_item`. `occurs_unguarded_item` returns false straight away when `guarded` is set, and otherwise walks `Empty`, `One`, `Concat`, `Alt` and `Star`.

The trouble is with what happens inside containers. Once a search enters one, nothing beneath it can ever give a true answer, yet the code still builds recursive calls for every child. Whether that is merely wasted work or an outright wrong result depends on `occurs_unguarded` checking `guarded` before it reaches the `Ref` case. The item function does check it, but that part of the node function still needs a look. Either way the outcome should not depend on the flag being honoured at each level. If a container guards its contents, the search should stop at the container.

So I am folding every container kind into the `default` branch, which returns false, and noting in a comment that leaves and containers both end up there. With that in place, every recursive call that remains goes through a non-guarding combinator, so the only value it can ever pass on is "not guarded". I am dropping the `guarded` parameter from the helpers `occurs_below` and `any_member` and hard-coding false. `any_field` loses its only callers and goes away. In `occurs_unguarded_item`, the early return means `guarded` is already false by the time the switch runs. I am therefore replacing the `any_child` lambda and the separate `Star` block with one `below` lambda that recurses with false, and using it through `std::ranges::any_of` for `Concat` and `Alt` and directly for `Star`. Each recursive step still goes through `stack::with_stack`, so deep nesting through unions or sequence items keeps the same stack protection.

I considered keeping the traversal and just making sure every entry point checks `guarded`. That keeps the flag meaningful but keeps the useless descent, and leaves a correctness rule spread across many call sites. Stopping at the boundary is simpler and cannot drift.

The public signatures of `occurs_unguarded` and `occurs_unguarded_item` keep their `guarded` argument, and the item function keeps its early return. Callers elsewhere that pass true should still get false, but I want to check those callers and any other code that relied on containers being traversed. Nothing should, since the answer beneath a container was always meant to be false. `Ref` handling and the combinator cases behave as before.

Tests should show several things. A self-reference placed directly in a union member, an intersection member, a complement or a constrained base is still reported. The same reference wrapped in each container kind is not reported: as a set element, a frozen-set element, a dict field, a dict pair key, a dict pair value, an object attribute, and a sequence item under `One`, `Concat`, `Alt` and `Star`. A union nested inside a container that holds the reference is also not reported, which proves the boundary holds below further combinators. Finally, a deeply nested chain of unions still resolves without exhausting the stack.